The current mode is passed around as a bare int16_t (0 to 6), so every caller has to cast to it and compare against loose numbers. We want the mode to travel as the mode enumeration everywhere, so that the type checks mixups and the casts go away.

Right now MainModel::DetermineMode returns int16_t and stores it in currentMode. In ChooseTypedMode this means I have to cast each value in kModeNames back to int16_t before comparing it with the mode I just read, just to find the name for the error message. The rest of the project does the same: comparisons against kModeWorldTransits and kModeSynastry, and arithmetic like mode - 1 to index arrays. All of this is fragile. I am changing DetermineMode and currentMode to core::Mode. Here that lets me compare value == mode directly and keep mode as core::Mode when passing it to core::RowUsedByMode. I could have kept the integer and added helper casts, but that keeps the weak typing I am trying to remove.

This is a change to the signature, so every caller has to move at the same time. That covers the page heading, ClickCell, Report, the CLI session, MakeAspectSpanContext and GetDurations. Between them they need their constants, their ordering comparisons and their index arithmetic rewritten against the enumeration, which probably means small helpers for getting an index or row from a mode. The "no mode" case becomes core::Mode::None. The tests should pin down two things: DetermineMode and currentMode equal the chosen enumeration value, and clearing the selected button yields Mode::None.